Search and replace do nothing yet. Every find, replace and repeat key rings the bell, so users of every editing mode lose one of the most basic editor functions. The commands need to work the way each mode's users expect. They should prompt for the search text, and for the replacement when replacing. Direction and case handling should follow the mode, and WS and NEDIT ask for options. PICO should wrap around, and PICO and vi should reuse the previous text when the prompt is left empty. Repeat keys should work. Finds must stay fast on files of 100 MB.

Today every search command (Find, Replace, FindForward, FindBackward, the Exact variants, ReplaceForward, RepeatFind, RepeatReplace) just calls Bell. The keys are bound, so nothing is missing on that side. What is missing is the behaviour behind them. I need a core matcher that the benchmark and tests can call directly. I also need thin per-mode command wrappers that handle prompts, options and repeats.

For the matcher, the header declares FindOccurrence, along with FoldCase. FoldCase ANDs bytes from 65 up with a case mask: 0xDF ignores case and 0xFF keeps it. The contract is precise. It returns the nearest occurrence lying wholly inside the text, with `from` itself excluded. The result is 0 when nothing is found. Wrapping applies only when going forward, and the wrapped scan stops before coming back to `from`. That means I must clamp the last start to TextEnd minus n, start the forward scan at from+1, and start the backward scan at from-1, clamped to that last start. I have to handle a `from` below TextStart, and a `from` at TextStart when going backward.

A byte-by-byte compare would be slow on 100 MB, so I scan for the first byte with memchr and memrchr and only then compare the rest. When case is ignored, the first byte has up to two candidate bytes. The obvious approach, scanning for each candidate over the whole range and taking the nearer, can run all the way to the end for the rare one even when the common one hits early. So I scan in 64 KiB chunks. Inside a chunk I search the second byte only up to the first byte's hit going forward, or only past it going backward. I compute the candidates by folding all 256 bytes rather than by flipping bit 0x20. That keeps bytes below 65 from gaining a false partner.

Mode behaviour falls out of a few predicates. EMACS, PICO and vi set the mark at the cursor when a find starts. WS and NEDIT ask "OPT? C/B" after the text: each C flips case and each B flips direction, starting from forward with case ignored. PICO and vi record WrapOrigin, and only PICO wraps, and only going forward. The prompt empties SearchText, so I copy it first. On an empty entry, every mode clears LastFindKind; PICO and vi then restore the old text, if there is any, and search again, while other modes return. In EMACS, a second search key with RepeatSearch set repeats instead of prompting, and Repeat never replays a replace in EMACS.

Replace prompts "REPLACE:" then "RE WITH:". If the replacement grows the text and Room cannot hold the difference, I set error 12, show it and restore the cursor before removing anything. That way a failed replace leaves the text untouched. Only after that check do I RemoveBytes and MakeRoom. The cursor and LastFindPos move to the hit, and RecountLines is set. A find that fails leaves the cursor where it was.

Tests should cover these cases. Case folding must not pair bytes below 65. A match ending exactly at TextEnd must be found, while one spilling past it must not be found. A backward search from TextStart returns 0. A PICO wrap must not return `from` itself. The options string must toggle correctly. PICO and vi must reuse the old text on an empty prompt. An over-long replacement must change nothing. The new benchmark puts "Needle" near the end of a 100 MB file and finds it ignoring case, which exercises the two-candidate chunked scan.